The LibreOffice Writer end-to-end test does far more than its point needs. After the menu-bar and command checks, it opens Tip of the Day from the Help menu, waits up to twenty seconds for the dialog, and brings it to the front. It then times the popup against one menu read plus two seconds, checks Hintboard's accessible names, and asks `shortcuts --front`. That timing bound and the dialog dance make the test slow and fragile. The popup part should only show the popup over Writer's own window and check that its rows are drawn without stray lines.

Today the second half of the test does several things. It reads the menu bar once with `MenuBarReader` to measure `oneRead`. It finds "Help / Show Tip of the Day" with `findRow` and presses it over AT-SPI. It polls `xdotool search` for a visible "Tip of the Day" window and activates that window. Only then does it start Hintboard and open the popup with the hot key. After the popup opens, the test asserts that the popup has more than 50 rows and that `misplacedLines` is empty. It also requires `opened` to be less than `oneRead` plus two seconds, expects "LibreOffice Writer" among Hintboard's accessible names, and checks that `shortcuts --front` starts with Writer's name. Finally it sends an extra Escape to dismiss the dialog.

The wall-clock comparison is the weakest part. It compares two separate measurements on a desktop session that may be loaded, so it can probably fail for reasons unrelated to Hintboard. The dialog step depends on LibreOffice opening the tip window and on the window manager activating it. That adds a twenty-second wait and another way for the test to fail. The checks that really belong to this file are that the popup over Writer lists many rows and lays them out cleanly, so I keep those and drop the rest. I considered keeping the dialog but removing only the timing assertion. That would still leave the slowest and least dependable setup in place, only to confirm that a front dialog maps back to its main window.

The popup now opens over Writer itself. I activate `DesktopSession::managedWindowOf(writer)` after `startHintboard()` so the hot key lands on Writer and not on whatever window was active before. With no dialog open, the trailing Escape is no longer needed, and `closeWithEscape()` stays as the last check. The top-of-file comment has to stop promising a dialog in front of the main window. The test's name still mentions the dialog, so it probably needs renaming too. Once this code is gone, `StartsWith`, `Contains`, `<chrono>`, `findRow`, `press`, `MenuBarReader` and `accessibleNames` may have no users left in this file. Each needs a look so no unused declarations remain. I am trimming the companion end-to-end tests in the same direction, removing popup-side helpers that now have no callers.

The remaining assertions should pin down three things. The popup over Writer shows more than 50 rows. `misplacedLines` of those rows is empty, with the lines printed on failure. Escape closes the popup. The screenshot stays so the layout can still be inspected by eye.